Opening an album whose photo files are no longer where the album says they are handles this poorly today. The album opens anyway, its working files cannot be made, and the user ends up with an album that points at nothing. Before anything is replaced, the user should be told which files are missing. They should be able to look for them in another folder, skip them (dropping those photos from the album), or cancel and keep the current album. Files that have changed since saving should be reported. An album that no longer matches its file should open as unsaved.

Right now `open(path)` reads the file with `readAlbumFile` and passes the result, through `albumOverThisRun`, to `replaceAlbum`. That call remakes the working files inside an `ImportWindow` run, starts the document from the album and shows any notice. Nothing checks the referenced photo files first. If a photo has moved, the only sign is whatever failure `remakeWorkingFiles` reports. The user gets an error after the fact, with no chance to point at the files or drop them. The opened album also still looks clean, even though it can't be used as it stands on disk.

My plan is to read the contents with `readAlbumFileContents` and check them against the disk before touching the document. The check gives me the missing files, the changed files, whether some were found elsewhere, and the album to open (with any relocated paths). The missing-files window appears only when something is missing. If the user cancels it, I return and the album on screen stays as it was. If they skip, I pass a leave-out choice down to `replaceAlbum`. Because the window already lists changed files next to missing ones, I show the separate changed-files notice only when the window was not shown. That way the user isn't told the same thing twice.

Skipped rows should leave the album the same way a deletion removes rows, taking their working files with them. I could strip them from the model before the working files are made, but then I would have a second way of removing rows next to the deletion path. Instead `replaceAlbum` takes the album by value. Inside the progress run, after the first `remakeWorkingFiles`, it calls the missing-files skipping helper with the workspace and a `RandomSource`. It then remakes again with `noProgress()`, so failures caused only by the now-removed rows go away and only other faults are reported. Because that helper needs randomness, `AlbumFileCommands` now takes a `RandomSource&`. `MainWindow` already has one and passes it to `PhotoWorkflow`, so it can pass the same one here. `replaceAlbum` returns the list of rows left out, so `open` can report them with `leftOutMessage`. The leave-out choice defaults to no, so other callers such as `openRecovered` behave as before.

When files were found elsewhere or rows were left out, the album in memory differs from its file. I call `resetClean()` on the undo stack so the document counts as unsaved and the user is asked before closing. The header comment on `open` should say this too.

Looking for files needs a dialog that picks an existing folder. The current `Dialogs::chooseFolder` is really a "target folder, created if missing, with a preset" dialog used for unpacking packages. I'm renaming it `chooseTargetFolder` and giving the name `chooseFolder(parent, caption)` to a plain directory-only open dialog. `openPackage` has to switch to the new name, and so do the test fake's fields and the existing package test (`targetFolder`, `targetFolderPresets`). The fake also needs its own `folder` and a `folderQuestions` counter.

Tests should cover these cases:
- An album with a missing file shows the window.
- Cancelling keeps the previous album and file path.
- Skipping removes the missing rows and their working files, reports them, and leaves the document unsaved.
- Finding the files in a chosen folder opens the album fully, also unsaved.
- An album with only changed files shows no window but gives the changed-files notice.
- An album with nothing wrong opens clean with no messages, as the package test already expects.